Importing a large file of records into a table is slow. At present every imported record is inserted into the index one key at a time, so the cost climbs steeply once thousands of records are involved. A bulk import into a table held exclusively should build the index once, from the records, at the end. It should still leave an index that is current and trusted at the next open. A crash partway through must never leave a stale index that is believed correct. The index must also be right when the load is closed instead of ended.

Today `Append` calls `index.Insert` for every tag the record is in, and this happens even inside a batch. `BeginBatch` only raises `batchDepth`. `EndBatch` flushes and syncs once the depth falls to zero. For an import of many thousands of rows, that is one tree insert per key per record. Sorting the keys once in a fresh build would be far cheaper. We already have `RebuildIndex` and the sorted build behind it, so the remaining work is deciding when to switch over and keeping the on-disk state honest while we do.

I'll add a distinct load mode, and only allow it on an exclusive table, because nobody else can be reading the index while it falls behind. The load records `loadStart` as the count of records when it begins. It keeps inserting normally until the records it has added pass the larger of 10000 and half of `loadStart`. That way a small import into a big table still pays only for its own inserts and doesn't trigger a full rebuild. At that point I mark the index file as being changed and set `indexDeferred`. Then I drop the dirty cached pages with a discarding `ReleaseCache`, since they are about to be thrown away anyway. That cache change lives in the index code. `FlushIndex` must refuse to stamp a deferred index, or a mid-load flush would make a partial index look current. Because the file stays marked as changed, a process that dies mid-load leaves an index the next open rebuilds.

When the load ends, I sync the records first and then rebuild the index from them, so the index never describes records the disk doesn't hold. `EndBatch` now returns whether it rebuilt, which means its declaration changes too. If the rebuild throws, I close the index without writing it and clear `hasIndex`. It stays marked changed and gets rebuilt on the next open. `Close` has to finish a load that was left open, so it resets the depth and loading state and swallows errors. `RollBack` reopening the index must clear `indexDeferred`. The import command switches to `BeginLoad`. Its failure path has to end the load before counting records, because the count goes through the index.

The test should load more than 10000 records into a table that holds one. After `EndBatch`, the view should read the new index. A second load should then be left open so the close has to finish it. On reopen, I'll check that there were no index rebuilds, that the keys are complete and sorted with the original record in its right place, that a query filters correctly, and that the table check comes back clean.